The notebook widget's private data members (the page list, the sizer, the page-selector pointer and the current index) use bare names, while neighbouring widgets such as the twirler and the control-point details display are moving to a trailing-underscore convention for members. The mix makes it hard to tell members from locals and parameters, for example `index` against the current selection in `SelectPage`. The notebook should follow the same member naming as the rest of the widgets, with no change in behaviour.

The notebook keeps four private members: `pages`, `sizer`, `tabControl` and `current`, which starts at -1. `Create` stores the selector and builds a vertical sizer. `AddPage` appends the page, adds a tab, hides the page unless it is selected and adds it to the sizer. `SelectPage` returns early if the index equals the current one or is out of range. When an old page exists, it sends a changing event and resets the tab if that event is vetoed. Otherwise it hides the old page, shows the new one, calls `Layout` and sends the changed event. Nothing is broken. The only problem is that these bare names sit next to locals like `old`, `index` and `window`, and they no longer match the widgets being converted alongside this one.

I am renaming all four members with a trailing underscore, in the header declarations, in the inline `GetSelection` and `GetPageCount` accessors, and in every use in the source file. I am keeping it a pure rename. The logic stays as it is, including the early-return guard, the veto path that calls `SelectTab(old)`, and `SetSelection` passing the current index back to the selector after a veto. Mixing a behavioural change into a naming pass would make review harder. The members are private, so neither outside code nor subclasses using the protected part of the header can depend on the old names.

Existing notebook tests should pass without any change. The cases worth pinning down are the ones where a typo in a rename would be easy to miss: a vetoed page change leaves the selection and the selected tab on the old page, `GetSelection` returns -1 before any page is added, and an out-of-range index is ignored.